The code's formatting has drifted from the house style. Several lines run past the column limit, some `switch` cases cram the label and its `return` onto one line, and long conditions break at odd points. The same drift shows up elsewhere in the project: unsorted includes, flush-left `public:`/`private:` labels, and enums packed several to a line. I want the sources to read uniformly and to come out of the project's formatter unchanged, so that later diffs show only real edits. Behaviour must not change at all.

In `format_field`, the `text`, `card`, `cents`, `byte` and the shared `count`/`recno` cases each put their `return` on the same line as the `case` label. The `date` and `flag` cases already put their bodies on the following lines, so the one `switch` mixes two styles. In `parse_field`, the date range check and the hex-pair check are long `||` chains. Their line breaks split a comparison pair (`hh < 0 ||` at the end of one line, `hh > 23` at the start of the next) or leave a line overrunning the limit the rest of the code appears to follow. The cause is probably formatting by hand, or under an older formatter setting, before the current style was fixed.

I'll let the formatter's output set the layout rather than tidy things by eye. Hand edits would fix these few spots and drift again. A mechanical pass gives the same result every time and can be checked. So every case body goes on its own line, whether or not it would fit on the label's line. The long conditions rewrap so the date check breaks cleanly after `year > 2037` and the `sscanf` test sits on its own line.

The risk is changing meaning while moving tokens. The `count` and `recno` labels must still fall through to one shared `return`. Each `||` chain must keep its operands in the same order, because short-circuiting matters here. `sscanf` on the pair must still run only after both characters pass `isxdigit`. No operator, bound or string may change.

The same pass has to cover the other sources so the project is uniform. That means sorting includes, indenting access labels by two spaces, putting one enumerator per line, aligning trailing comments, and wrapping long string constants and argument lists, including in the test sources. Nothing new needs testing because behaviour is meant to stay identical, so the existing suite should pass with only its layout changed. What should hold this in place is a format check that fails when any file differs from the formatter's output. It probably belongs wherever the build or CI runs its checks, which still needs a look.